Several test sources under the layer, Lua model, input and Lua engine tests do not follow the project's formatting style. Some lines run past the column limit. Brace-initialised lists pack several entries on one line. Trailing comments are padded to hand-made alignment. Single-statement loops and ifs have no braces. A formatter run over these files therefore produces large unrelated churn, and later diffs become noisy. The wanted result is that these test files already match the formatter's output, with no change to what any test checks or how it behaves.

The layer setter tests build a table of `SetterCase` entries. Each entry has a label, an apply lambda, a read-back lambda, good and alternate value sets, accepted edge values, and a list of `BadValue` triples. Today the bad-value lists for resize, Urbach, recombination and lattice carry up to four triples per line. The `LATTICE`, `PIEZO`, `ELASTIC` and `SPONTANEOUS` message constants are each declared on a single line that runs past the column limit. A few trailing comments, such as the one on `BadValue::index` and the ones in the too-low Urbach table, are pushed right with extra spaces so they align by hand. Some `EXPECT_EQ` and `ASSERT_TRUE` calls and one `SCOPED_TRACE` concatenation also overflow the limit or wrap where the formatter would not.

The cause is simply that these files do not follow the formatter settings. Nothing is functionally wrong. The problem is that any formatter pass rewrites big chunks of them. That mixes pure layout noise into whatever real edit comes next and makes review harder.

Rather than nudging individual lines, I want to let the formatter's rules decide everything and accept its layout wholesale. That means the following:
- A long constant breaks after the `=` and puts its wide string literal on the next line.
- A braced list that does not fit goes one element per line.
- The read-back lambdas for `updateTherm` and `updateMobility` open into a body.
- Trailing comments sit two spaces after the code.

In the companion test files, the same pass adds braces around single-statement loop and if bodies and collapses the trivial `PrintTo` onto one line. Hand-tuning toward a different look would just be undone by the next formatter run.

Behaviour must stay identical, and that is the main thing to watch. The message literals are compared exactly against the layer's output through `lastLine`, so the wide strings have to move as whole tokens and never be split or altered. The order of entries in every `BadValue` list matters too. Each triple names an argument index, a spoiled value and the expected message, and the test walks them in order under a `SCOPED_TRACE`, so reflowing must not reorder or merge anything. The `NaN` entries stay where they are. The `SCOPED_TRACE` string only changes where it wraps, and the text it builds is the same.

Beyond these test files, the same formatting applies to the other test sources that share the style: the Lua model harness, the input round-trip helpers and the Lua engine result-rule tests. Each only changes in layout and bracing. Whether any production sources also need the same treatment still needs a look, but it is outside this cleanup.

No new test is needed, because nothing observable changes. What has to hold is that the existing suites compile and pass exactly as before, with the same per-case trace labels. It also has to hold that running the formatter again over these files leaves them untouched, so the cleanup is idempotent and later diffs show only real edits.